Hydrogen-bond counting on the GPU currently ignores the simulation box. A donor and an acceptor that sit on opposite faces of a periodic cell are measured by their raw coordinate distance, so bonds that cross the boundary are missed and the per-frame counts are too low. Both the distance-only count and the count with an angle cutoff are affected. The GPU counts should use each frame's cell and respect periodic images. Trajectories without cell data must keep working and give the same counts as today. Mismatched cell input should be reported as an error, not silently misread.

Right now `GpuContext::hbond_counts` and `hbond_counts_angle` upload only the coordinates and pass the donor, hydrogen and acceptor selections. They launch `Slot::hbond_count` or `Slot::hbond_count_angle` with sizes, `dist2`, the optional `cos_cutoff` and a zeroed counts buffer. No box information reaches the kernels, so every donor–acceptor distance is a plain Cartesian difference. In a periodic system that undercounts every pair that is close only through an image.

I want both entry points to take per-frame cell and inverse-cell rows as spans of `Float4`, three rows per frame, and pass them to the kernels. The kernels then need matching parameters and a minimum-image step before the distance test. In the angle variant I probably want the same treatment on the donor–hydrogen and hydrogen–acceptor vectors. That kernel work lives elsewhere and has to change in step, since the launch argument order changes. Every host caller of these two methods also has to pass the new spans.

Cells are optional, and I don't want two kernel variants or a null-pointer branch on the device. So when both spans are empty I allocate zeroed buffers of 3 * n_frames rows for cell and inverse. The kernels can then treat an all-zero cell as "no imaging", which keeps the old counts for cell-less data. The kernels need to be written so that zeros really do mean no wrapping. When data is given, I validate it with `frame::check_cells` against n_frames before uploading, so a wrong row count or a cell without its inverse fails cleanly. Half-empty input, where only one span is given, goes through that check rather than the zero path. Both methods need exactly this logic, so I'll put it in a small helper in an anonymous namespace. The helper returns the pair of device arrays, and the caller keeps them alive until `read_all` finishes.

Ordering matters. The existing early return for zero frames or an empty donor or acceptor selection stays ahead of everything. That means no cell validation or allocation happens in those cases, and an empty result still comes back even if the cell spans are bad. I think that is acceptable: nothing is computed. I'll upload the cells after the coordinates and before allocating counts, so any failure propagates through `VORN_TRY` before the launch.

I considered passing one shared box for all frames, but the cell can change per frame under constant pressure. Per-frame rows match what the rest of the frame machinery seems to expect from `check_cells`. I also considered wrapping coordinates on the host before upload, but that doesn't give minimum-image distances between arbitrary pairs, and it would cost a full extra pass over the coordinates.

Tests should place a donor and an acceptor near opposite faces of a box. With the cell given, both the plain count and the angle count should find the bond; without a cell, neither should. Identical input with no cell should reproduce the previous counts. A cell span of the wrong length, or a cell given without its inverse, should return an error rather than a count. Zero frames should still return an empty vector. A multi-frame case where the box changes between frames would confirm that each frame reads its own rows.